Several catalog forms (the per-catalog grid, the per-table foliated grid, the user browser) each carry their own copy of the same show-a-single-instance logic. The copies can drift apart. I want one shared behavior used by all of them, with no visible change for users.

Today frmGridCatalogo::Muestra keeps a QPointer per catalog in a static QMap. If the pointer is null, it creates the form parented to shell::session().frmPrincipal, sets WA_DeleteOnClose, and calls Form_Load. In every case it then calls show, raise, activateWindow and Form_Activate and returns the pointer. brwusuarios and frmGridFoliado repeat the same sequence word for word. I'm moving it into a template helper in shell/forms/VentanaUnica.h. The helper takes the QPointer by reference plus a factory lambda, so each form still builds itself with its own constructor arguments.

Using a lambda rather than a base class keeps the existing class hierarchies untouched. Taking the pointer by reference matters for the per-catalog map. The helper has to assign into the QMap slot so later calls find the open window. The lambda captures catalogo by reference, which is fine because it runs inside Muestra. Other Muestra copies in the project probably deserve a look too. A test should check three things: a second call for the same catalog returns the same window; Form_Load runs only once; and closing the window and calling again creates a fresh one.